Two of the card benchmarks each carry their own copy of the same setup before the application is made. Each makes a private config folder holding the card's settings file with an automark period and no first-run greeting, falls back to the offscreen platform, and silences the platform's harmless notes. The two copies differ only in the period and are already drifting apart in form. I want this setup written once and shared, so the benchmarks stay consistent and new ones get it right.

Today each benchmark's main checks the QTemporaryDir and points XDG_CONFIG_HOME at it. It also sets XDG_RUNTIME_DIR there when that variable is empty, and writes a BingoQivCard file containing 1 and the quoted period followed by CRLF. If QT_QPA_PLATFORM is empty it chooses offscreen, and it installs a quietNotes handler that lets only critical and fatal messages reach stderr. One program writes the literal 500, the other builds the line from kStallPeriodMs, and both define quietNotes locally. I move all of this into the shared bench header next to fail(), as an inline function that takes the folder and the period in milliseconds. The header needs QFile and QTemporaryDir. Both mains then shrink to a single call made before bingo::keepChatHeap and QApplication, because the environment and the message handler have to be in place before the application exists. That ordering goes into the comment.

I keep the folder owned by the caller rather than creating it inside the helper, since the directory has to outlive the call and a local one would be deleted on return. The function takes a const reference, and the caller's QTemporaryDir stays in main's scope. The settings file gets an explicit close instead of relying on scope. Both callers drop their quietNotes, and any other benchmark with the same copy should probably do the same. A check should confirm that each program still writes exactly the same settings line for its period (500 and kStallPeriodMs), that a platform the user chooses is left alone, and that only critical and fatal notes are printed.